The assembler stays silent on several sources that go wrong without a word. One is a file whose lines end with a bare carriage return. Another is an empty file. A third is an operand with spaces inside it, such as "ldb zp + 1", whose tail is quietly dropped. The last is a low org with rmb placed ahead of code at $E000, which bloats the image files. Each of these should draw a warning, so users find out before they flash or ship a broken image.

Right now run_pass prints its banner, runs the statements, and after pass 1 calls move_labels_to_top only when top_placement is 1. Nothing looks at the source as a whole. Nothing records where the image files begin either. Two of the new kinds need that. Line ends and an empty source are properties of the whole file, not of one statement, so I check them once at the start of pass 2 with a new check_whole_source from driver/whole_source.h. Pass 2 is where findings get reported. The image-span warning needs the origin line, origin, extent and first placed byte that pass 1 left in Diagnostics::image_start. So after pass 1 I call note_image_start, and I call it before the top-placement move. That way it probably records the layout the statements built, and the "org ?" case, placed at the top of memory, is not flagged. I still need to check that the move doesn't shift what note_image_start reads.

The spaced-operand check belongs in the operand reader, not here. The tests should pin down a few things. A bare CR warns at line 1, but CR LF, and a lone CR just before a CR LF, do not. Whitespace-only text counts as empty, but a file holding only a comment does not. The image span is reported at the line of the org that set the origin, or at line 1 when no org did. And there is no warning when only a few bytes come before the code, when nothing is placed, or when the code comes first.